The skin table registers the grid's four scroll-arrow bitmaps (up, down, left, right) under bare numbers. The grid's painting and mouse code depends on those same IDs. Nothing ties the two together, so renumbering one side silently breaks the arrows. The registrations should refer to the grid's shared ID definitions.

In AddPageSkins the grid's scroll-arrow bitmaps are registered as literal 250 (up), 247 (down), 248 (left) and 249 (right). Each one gets an Arrow of the right size and Glyph direction. The grid's paint and input code is being split into files that include lists/ListIds.h, which is probably where its bitmap and timer IDs live. If the skin table keeps magic numbers, the only link between a registered bitmap and the one the grid asks for is that two people typed the same integer. The mapping is also out of order, with down at 247 and up at 250, which makes a mix-up easy to miss.

I will include lists/ListIds.h here and use the named grid-arrow IDs in the four AddBitmap calls. The sizes and glyphs stay the same. I am not moving the bitmap creation into the grid, because the skin table is where all the bitmaps get registered. I still need to check that the named constants keep the values 247–250, so existing lookups don't shift. A test should confirm that each named ID resolves to a bitmap with the matching direction and dimensions.